The cluster profiling routine keeps its large label and statistics tables as function-level statics. They hold memory for the whole program and are shared by every call. Each profiling call should instead get its own fresh tables, while staying off the stack.

Right now `profile_clusters` declares `LabelTable labels` and `ProfileStatistics stats` as statics. They are zeroed once, then reused and overwritten on every call. The comment says this follows the engine's other work tables. The engine is starting to run replications on worker threads, though. A routine whose scratch space is hidden shared state then becomes a liability if it is ever reached from more than one place at once, so I want that state tied to the call. The tables are too large for plain locals, so I'll hold each one in a `std::make_unique` owner and bind the existing names `labels` and `stats` as references. The rest of the body then stays untouched, and I need to add `<memory>`.

One edge case is fresh state. `make_unique` value-initialises, so each call now starts from zeroed tables. A static only got that on its first use. I should check whether any code below relied on leftovers from an earlier call. A test should run profiling twice with different k and check that the second output does not depend on the first.